On the goods acceptance sheet, a receiver can clear the quantity of a line that already names a product, press save, and the sheet is saved without that line. Nothing warns them, so goods they typed in are simply missing from the stored document. Saving such a sheet should fail with the usual failure message, write nothing, and leave the sheet as typed so the mistake can be fixed. Separately, the batch, quantity and price columns, which are copied from the delivery note, should be drawn bold blue in the rows that take input, so the receiver sees where to type.

Today the acceptance kind lists GoodsId, Name and Qty in requiredColumns. A row missing any required column is not treated as a line at all, so when the quantity is erased the row just drops out of keptLines and the store saves the rest without complaint. A zero quantity is meant to be "no line" through nonZeroColumn, and that is fine. An empty quantity on a named row is different: it is almost always a slip. I will take Qty out of requiredColumns and put it under a separate numberRequired setting instead. The row then stays a line, and the store refuses the whole save with DocStatus::Invalid. The shared purchase-document tests need to cover the same rule for return and correction, including empty, blank and malformed quantities, while "0" still drops the row.

For the emphasis, DocumentLines::data already returns bold and blue for emphasis columns on row 0 or on any row whose previous row has a non-blank column 2. The acceptance kind does not set emphasis on any column yet, so I will set it on Batch, Qty and Price. There is also a repaint gap. When the name in column 2 changes, setText only announces the one cell it changed, but the row below changes how it is drawn. So setText on column 2 has to announce the next row too, when there is one, probably through the existing emitRow helper. The bound `row < mRows.size()` keeps it off the last row. While touching data I will keep the column lookup in one local.

In the form test I want the real keyboard path. I type an acceptance, give row 1 a location, put the cursor on the quantity cell and press Backspace. Then I save and expect exactly two prompts: the confirm question "确认要保存验收单吗?" and "保存失败！！". I also expect no rows in proofs or proofm, the session still in entry, and the goods name still on row 1.

The emphasis test sets a name on row 1 and uses a QSignalSpy on dataChanged to check that some signal's range covers model row 1. It then walks every column from 1 upward. Batch, Qty and Price must be bold and blue on rows 1 and 2, and every other column must be plain. Row 3 must be plain everywhere, because row 2 has no name. Half-styled cells count as a failure of their own.